The ball display can show the drawn balls, but it has no way to show which of them a checked line holds. The wanted display rings the pictures of those balls so a player sees the matches at a glance. Clearing the display or returning to the idle pictures should drop the rings.

Today BallDisplay keeps a picture per slot in pictures_ and paints the logo and those pictures, and nothing more. clear() and showIdle() only reload pictures through ShowBall. I want a per-slot boolean array next to pictures_, zero-initialised, with a setter and a getter. The setter returns early when the marks are unchanged and calls update() only when they differ. I add the state to the display itself rather than baking rings into the pixmaps. That way ShowBall and the picture loading stay as they are, and a mark survives a picture reload. Both clear() and showIdle() reset the marks, because neither state belongs to a checked line.

In paintEvent I draw the rings after the balls: an antialiased green pen, no brush, and an ellipse slightly larger than the ball. A slot whose picture is still null has no picture size yet, so I fall back to the placeholder size for it. A test should pin three things: a setter call followed by the getter returns the same array, clear() and showIdle() both leave every mark false, and repeating identical marks causes no repaint.